The run state's fields still carry their old flat, terse names. Examples are NoReturn as a 0/1 integer, Work, ExitStatus, ListVars, SyntaxIsValid, DebugShow, DebugClientData and ClientConnected. `start` also takes a one-letter string such as "o" to pick the parse type. This makes tests and callers hard to read and easy to get wrong: a string typo compiles, and a 0/1 flag hides what it means. The run state's public surface should be grouped into named parts with descriptive names and real booleans. The parse type should be picked with a typed value. Behaviour stays the same.

Right now the test fixture starts the run with `start("o")`. A bad letter there still compiles, so the compiler can't help. The tests also reach straight into loose fields. `run.NoReturn = 0` or `1` switches whether a condition stops the run. `run.Work` holds the work file and its cursor. `run.ExitStatus` is a vector of codes. Other tests read `ListVars`, `SyntaxIsValid`, `DebugShow`, `DebugClientData`, `DebugAppendMode` and `ClientConnected`. The trouble is how the state is shaped, not what it does. Related fields are scattered and the flags are ints.

I'm grouping the state into nested parts, each named for what it covers. `options.conditions_end_run` is a bool that replaces NoReturn. It is true where NoReturn was 1, so the test that sets `NoReturn = 1` now sets it to true. `work_file` replaces Work. `outcome.exit_statuses` replaces ExitStatus. `name_values.list_variables` replaces ListVars. `loop.syntax_valid` replaces SyntaxIsValid. The debugger fields and the client link get their own groups. `start` takes `fdc::ParseType::output` in place of "o". One alternative is to rename the fields in place with no grouping. Another is to keep the old names as aliases. Neither is as good. Flat renames keep the clutter, and aliases would leave two ways to spell the same thing.

Every caller of these fields has to move with the rename. That includes the read, write and change-report tests. It probably also includes the production code that sets or reads NoReturn as an int; those places need a look to make sure nothing relied on values other than 0 and 1. The tests should keep asserting exactly what they did before. `&sum('$nosuch', 4)` still gives "4" with Undefined_Variable 130 when conditions don't end the run, and `&max('$nosuch', 4)` throws when they do. WordCount with "abc" still records 211 as the last exit status. The wordCount results at the cursor line don't change.